Right now, starting the program with --device, --scale or --fullscreen also overwrites the remembered settings when the window closes, so the next plain start comes up with the one-off choices. Command-line options should apply to that run only. The file should keep its earlier values, unless the user changes the same thing in the window during the run.

SaveWindowSettings clears the QSettings file and writes whatever the window shows: scale, device (by the PCM's or source's name), geometry and the rest. It cannot tell a value main applied from the command line apart from one the user picked, so a run with --scale 20 or --fullscreen leaves those values behind for the next start. I'll let main tell the settings code which keys the command line chose, and record what the window showed for each at that moment. A single flag per key would not work, because the user may change that setting later and then their choice should be saved. At save time I compare each held key with the current value. If it is unchanged, I read the file's old value before clear() and write it back afterwards, or remove the key if there was none. Fullscreen lives in window/geometry, so that is the key to keep for it. The device comparison should use the same name-based string that the save writes, so that helper gets factored out.

The header needs a declaration that main can call, plus a place on TForm1 to keep the held pairs. The test should save a scale of 7 and device 2, then start again the way main would with --scale 20 --device 1 --fullscreen and close. The third start should show 7, device 2 and a window that is not full screen. It should also check that a held scale the user then moves to 9 is saved as 9.